The server watchdog's tick period can be set through a `Timing` struct passed to its constructor, but nothing ever needs a period other than the fixed half minute. The watchdog should tick on a fixed 30-second period with a simpler constructor, matching the device code, which is moving away from injected timing too.

Right now `service` takes a `Timing` holding a `period` of 30000 ms and stores it in `timing_`. `tick` reads `timing_.period` three times: to set up an `asio::steady_timer`, to step `next` from `timer.expiry()`, and to skip ticks that were missed. The quiet range of 29 to 31 s in `kQuietDiffMin` and its partner assumes a 30 s tick, so any other period breaks that check anyway. The knob adds constructor noise and offers nothing useful. I will replace it with a namespace-level `kTimerPeriod` of 30 seconds and drop `timing_`, leaving the constructor with just the loop and the `WallClock`.

Every caller that passes a `Timing` or `{}` must be updated. That probably includes tests that pass a clock as the third argument. At the same time I will move `tick` onto `adapter::runtime::Timer`, using `expiresAt` and `asyncWait`, as the device block does. A test should check that ticks arrive at the 30 s cadence and that a late tick is skipped rather than made up.